The rail procedure tests and the target procedure tests each keep their own copy of the same scaffolding. Each has helpers that build a tick, click, press, release or pseudo-click gesture. Each has a Joue loop that turns gestures into calls to Tic, Appui and Relache on the procedure. Each defines an operator+ to join gesture lists. The copies can drift apart, and every new procedure test would need a third copy. The rail tests should use shared gesture-building and replay code, with the same test behaviour as today, so all procedure tests drive their state machine the same way.

In the rail test file today, Tic, Clic, Appui, Relache and Pseudo_Clic are free functions. Each returns a Geste<ZoneRail> with a genre, a zone vector and a code. Banc::Joue walks the vector. For each gesture it builds a ZonesRail from the zones and switches on the genre: Tic calls ::Tic, Appui calls ::Appui, Relache calls ::Relache with code 0, Clic calls Appui then Relache, and Pseudo_Clic calls Relache with empty zones and the gesture's code. The target test file has the same code almost line for line, as does the operator+ that appends one gesture vector to another.

I am moving all of this into shared templates over the zone type: a Gestes<Z> with static factories, plus Joue_Gestes(m, sorties, gestes) that does the replay switch. Aliasing each name as a constexpr function pointer, such as &Gestes<Z>::Clic, keeps every call site unchanged. Clic({Z::Point_2}) and Tic() still read the same, so the scenarios need no edits. Banc::Joue becomes a single call to Joue_Gestes(m, *this, gestes). I remove the local operator+; the shared header probably provides it, so calls like Points_Chainette() + ... still need to resolve, and I need to check that. The rail file also uses Relache, which the target file does not, so both sets of aliases must come from the same template.

The shared replay has to keep the current semantics exactly. Clic is a press followed by a release with code 0. A pseudo-click releases with no zones and carries its code. Zone lists are added one by one into the zones set. The existing rail and target tests are the check: they should pass unchanged. The production side is being reworked alongside (a shared device-context holder and a Zones_Du_Point over zone tables), but these tests do not depend on it.